The hangman dialog does not make room for large table fonts. When a document's mother-tongue or foreign-language table font is big, the translations above the masked word are cut off, and so is the masked word itself in its fixed-height box. The translation text also ignores the colour set for its font, unlike the learning and quiz dialogs. The dialog should grow so that the translations (up to five meanings, or two foreign fields) and the masked word show in full in whichever font applies. The translation label should use its font's colour as well.

Today LayoutHangman reserves a fixed height for the translation label: 125 pixels when the foreign word is asked, 50 otherwise, and 0 when translations are hidden. It then moves HangmanBox down by that amount and takes the box's fixed height of 30 pixels to place WeiterLabel and size the whole form. ShowWord later sets the real fonts. TransLabel gets the other side's font, and HangmanBox gets the asked side's font. None of that feeds back into the geometry, so a large font is clipped both in the label and in the box.

The cause is that layout and font choice are separate, and the layout never looks at the fonts. I want LayoutHangman to know the same table fonts ShowWord uses. To avoid copying the lookup (the document's Fonts if there is a window, otherwise options_.SchriftMS/SchriftFS), I'll move it into a small TableFonts helper. ShowWord and LayoutHangman will both call it. For the label height I keep the old minimums and take the maximum with what the font needs. Asking the foreign word shows meanings in the mother-tongue font, up to five lines, so that case needs 5 × lineSpacing of ms. Asking the mother tongue shows foreign fields in fs, two of them, so it needs 2 × lineSpacing of fs. Both flags can be set, so both checks run and the larger value wins.

For the box I could compute a height from QFontMetrics, but QLineEdit's sizeHint already includes its frame and margins, which is what actually decides clipping. LayoutHangman runs before the asked side is known for each word, and the side can change between words. So I'll set each of the two fonts on HangmanBox in turn and keep the largest sizeHint height, with the 30-pixel constant as the floor. Leaving the second font set does no harm, because ShowWord sets the right one before the text is shown. Then I set the box geometry with that height and use it for WeiterLabel and the fixed form size, which already scales as boxHeight × 2.5.

On colour: the learning and quiz dialogs each had a private SetScreenFont, and that helper is now a shared one in AppSettingsQt that takes a QWidget reference and sets the font and the WindowText colour. Hangman should call it for TransLabel instead of a bare setFont, so translations show in the font's colour. That header must stay reachable from here. I drop the direct AppSettingsQt include, so presumably it comes through hangman_unit.h, where TFontObject is already used in the new helper's declaration. I need to check that header declares TableFonts and has what it needs. I also add includes for QFontMetrics and algorithm.

Edge cases: with translations hidden, a stays 0 and only the box height changes. StateLED and SonderzButton3 still key off BoxTop + a only, so with a taller box they stay at the top. That is acceptable, but worth a glance. With small fonts everything must come out exactly as before, 125/50 and 30, so default layouts don't shift.

A test should set a large TableMS and TableFS on a document, open the hangman with translations on in each direction, and check two things. The translation label must be at least five (or two) line spacings tall. HangmanBox must be at least its sizeHint height in either font, with WeiterLabel below it. The test should also check that the translation label's WindowText colour matches the font's colour, and that default fonts keep the original sizes.